The synch-call failure tests cover folder, project, listing, transfer and upload calls. They do not cover two calls. One looks up a saved synch's folder for validation. The other downloads a folder's content list to a file. Without rows for these, nothing pins how each reacts to a stopped run, an unreachable server, a refused or unreadable answer, a missing token, or a file that cannot be created. They need the same coverage, so that a change in their error handling shows up as a failing test.

The test drives every call through the `callIsEmpty` dispatcher. It switches on a failure mode with `switchFailureOn`, which uses a map from call name to the first REST path that call sends. Each row then gives the log lines expected and an outcome such as `empty`, `stopped`, `unreachedUp` or `noTokenUp`. The saved-synch lookup (`remote.located`) and the content-list download (`remote.downloadContentList`) have no entry in any of these three places. I add a name for each in the dispatcher and in the path map, then rows in the lookup and transfer tables.

The lookup's result is judged empty when `located("1001").folder.id` is 0. This lookup is only a validation probe, so its contract is quieter than `project`'s. The `project` row logs "Project (101) was not found" when the server names nothing. The lookup should log nothing for a refused answer, an unreadable one or one that names nothing, and just yield no folder. A stopped run, nothing listening and a missing token still go upward, as for the other lookups. Those three rows carry `stopped`, `unreachedUp` and `noTokenUp` with no lines. The remaining three rows expect an empty outcome and an empty line list. This is the point to pin: a validation check should not fill the log with errors over a folder that has simply gone.

The content list returns a bool, so its empty outcome is `!downloadContentList(...)`. Its failures work the other way round. Anything but a connection failure should produce one line. That line starts with "ERROR | Failed to download the Folder Content List of Orvani Vantu Folder (1001), ". The refused row continues with the response code 500 and the JSON body carrying the shared `refusal` text. To cover the file side I add a "no file" mode to the dispatcher. It passes nullptr instead of `downloadFile`, along with the message "The file could not be created". The expected line then ends with exactly that message. I pass the message in from the test rather than hardcoding it in the call, so the row can match it word for word. The progress callback is a no-op lambda.

Both calls send `api/rest/Folder` first, probably a folder fetch by id. That is the path `switchFailureOn` arms for them, the same as `folder`, `folders` and `createFolder`. If the real first request turns out different, the failure would not trigger and the rows would fail. I still need to check this against the implementation.

The rows should pin the split between quiet and reported failures for the lookup, and the exact line text for the content list. That includes the folder's display name, "Orvani Vantu". It probably comes from the folder fixture the other transfer rows use, which I still need to confirm. The rows should also confirm that no list is reported as written on failure.